Two entry points report a file's version, the script function ObtemVersaoArquivo and the exported GetBuildInfo, and each builds the text its own way. They can disagree, for example on which spellings of the "BUILD" mode add the build number. Both should give identical text for the same file and mode.

Today ObtemVersaoArquivo resolves the host path with korva::CaminhoHost and reads the version. If the drive is unmapped it falls back to zeros, then formats "major.minor.release" itself, adding ".build" when modo.toUpper() equals "BUILD". GetBuildInfo uses a separate TextoVersaoArquivo from InformacaoBuild.h. toUpper is Unicode-aware, so a non-ASCII letter whose capital is an ASCII letter could count as "BUILD" here and probably not there. I'll move the formatting into korva next to LeVersaoArquivo. It will fold only the letters a to z, so both callers share one rule.

ObtemVersaoArquivo keeps only the host-path step. On ErroUnidade it passes an empty path. I still need to check that LeVersaoArquivo returns nothing for an empty path, so the result stays "0.0.0" or "0.0.0.0". GetBuildInfo decodes Modo, then encodes the result to CP1252. Tests should cover "build", "Build" and "BUILD" adding the build number, while "BUILDS" and non-ASCII look-alikes do not. They should also check zeros for an unmapped drive and matching output from both entry points.